Add a way to explore the exponential's base without a graph already drawn. It should open from the Graf menu with Ctrl+E. While exploring, the plotting area has to show a preview drawn over the picture, or on its own when no picture exists yet. The user should see the curve the chosen base would give before drawing it.

Today PlotImage::paintEvent returns at once when m_canvas is empty. Otherwise it draws only the bitmap, scaled by devicePixelRatio so one bitmap pixel lands on one device pixel. Nothing else can be painted into the plotting area. The explore window needs to show a preview curve there, even before the first graph brings the bitmap into being. I want a non-owning pointer to a PlotImageOverlay that setOverlay stores and follows with update(). The caller keeps the overlay alive and clears it with nullptr. I am not drawing the preview into the canvas, because that would spoil the owned picture and would create the bitmap early.

The early return now fires only when there is neither a canvas nor an overlay. The overlay paints after the picture, with the painter scaled by 1/devicePixelRatio. That way it works in device pixels, as the bitmap does, and stays aligned on scaled screens. A test should check that the overlay appears with no canvas and that it lines up at a ratio of 2.